When someone adds a new main group together with its sub-group, the main window currently lists the new main group but leaves nothing selected. The sub-group list stays empty, so the user has to go and find the group they just created before they can enter anything. After an add, the pair just added should be the one selected on the main window, ready for entries. This should also hold when the main group already existed under different letter case.

Right now, after a successful save the main-group list is refreshed and its currentIndex is left at -1. The test asserts that state and also asserts an empty sub-group list. That makes every add a two-step job for the user. What I want is for the section to select the main group that was written and then the sub-group. The lookup has to work when the typed name differs in case from the stored one, as in "kira" against the existing "Kira". For that I plan a helper that first looks for the exact spelling and falls back to TurkceMetin::esit, so Turkish dotted and dotless i behave correctly. It returns -1 when the name is absent, and in that case nothing should be chosen.

The test comment needs rewriting to describe selection instead of "nothing chosen". The test should check seciliAltGrup() after the first add ("BENZİN"). It should check it again after adding "kira"/"depozito" to the existing main group, where I expect "DEPOZİTO" in upper case. This shows the stored, uppercased sub-group name is the one selected, even though the user typed it in lower case and the main group matched only case-insensitively.